Clicking an attachment link in the message bubbles, or saving that attachment, should only ever act on a regular file. Today a symbolic link in the store is followed to whatever it points at, and other non-regular entries are not reliably kept out. Such entries should get the usual "can not find" warning, as the export and the text and contact-card readers are meant to handle them.

In `onLinkClicked` the only check is `QFileInfo(path).isFile()`, which follows a symbolic link and answers for its target. `saveAttachment` then opens the path with a plain `QFile(path)` and copies it chunk by chunk into a `QSaveFile`. So a link in the store is opened, or read and copied, as though it were the attachment. Other places that touch attachments are moving to the shared helpers in `store/attachmentfile.h`. I want the bubble view to use the same rule rather than keep its own `QFileInfo` test, so all callers agree on what counts as an attachment file.

I'll use `isAttachmentFile(path)` as the gate in `onLinkClicked`, so a refused entry gets the existing "can not find %1." warning. In `saveAttachment` I'll use `openAttachmentFile(in, path)`. The gate alone isn't enough there, because the entry could change between the check and the open, so the open itself has to refuse. Because `&&` short-circuits, the `QSaveFile` is never opened when the source is refused, so nothing is written at the target.

Tests should check three things. A link or a pipe in the store gives the warning and is not opened. Saving a regular file still copies it intact. Saving from a link leaves the target untouched.